The Python `estimate()` and `estimate_many()` functions always fit the log-log line through every lag from r = 1 to M. The command-line tool already accepts `--r-min` to start the fit at a later lag, but Python users have no way to do this. The smallest lags are the ones most distorted by discreteness and noise. I want an `r_min` argument on both functions that works the same as `--r-min` and still computes and returns L(r) for every lag. I also want the chosen first lag readable on the result as `r_min` and preserved when a result is pickled. Pickles made before this must keep loading.

At present `EstimateSeries` takes the series, a name, D and an optional M. It builds a `CHDataSet`, sets M (either the given value or `OptimumM` of the value count) and calls `Compute`. The fit always starts at lag 1. `GetState` writes a version-2 tuple of seven items. `SetState` accepts exactly seven items for version 2 and thirteen for version 1. The bindings expose n, D, M and lags on the result but nothing about where the fit begins. The data set probably already supports a first lag, since the CLI has `--r-min` and I can call `SetRMin`/`GetRMin`. So what is missing is the Python surface and its validation.

I plan to validate the argument once, in a small helper that `estimate` and `estimate_many` both call before they release the GIL. It reads r_min as a whole number between `kMinFirstLag` and `kMaxLagCount - 1`. When M is given explicitly, it also checks `IsUsableFirstLag(nRMin, M)` and raises a `ValueError` carrying `FirstLagRangeMessage(M)`. Doing this up front means a bad argument fails before any series is read. In a batch it fails once instead of once per worker. The helper skips the check for r_min = 1 so the default never raises.

When M is "best", the value of M is known only inside `EstimateSeries`, after the value count is fixed. The check has to happen there as well, after `SetM`, and it throws `std::invalid_argument`. I considered passing only r_min down and always validating late. That would lose the early, clear error in the common case of an explicit M, so both checks stay. After validation I set r_min on the set before `Compute`, so the values the set computes and the lag warnings reflect the truncated fit. L(r) for every lag is still computed, and the docstring says so.

For pickling, I want results fitted from lag 1 to keep exactly the state they have today. So r_min goes in as an eighth item only when it is not 1, and `SetState` accepts seven or eight items for version 2. On load, `SetFromBytes` gives back a const shared set. I copy it, turn off auto-compute, and set the stored first lag, so nothing is recomputed and the stored values are taken as they are. The alternative was to bump the version. That would break readers for every result, including ones that never use this feature. A stored r_min that is not usable for the stored M is rejected with an error, not trusted.

Beyond this file, `EstimateMany` in the batch module gets an `rMin` parameter placed after `progress`, a keyword `r_min=1`, and documentation saying each batch result equals `estimate(series[i], D, M, r_min)`. The estimate docstring gains an `r_min` entry, and the result type gets an `r_min` read-only property.

Tests should check the following. The default reproduces the current results and the seven-item state byte for byte. An explicit M rejects r_min values outside the usable range with a `ValueError` whose text starts with "r_min:". M="best" with a first lag too large for the derived M raises. A pickle round trip keeps `r_min` and the fitted values unchanged. A hand-made eight-item state with an unusable lag is refused. `estimate_many` matches individual calls to `estimate` with the same r_min.